A filter object currently holds a reference to the whole data cursor and reaches everything through it. That includes the record size, the physical record count, building its bitmap, evaluating its condition, preparing constants and planning. This ties each filter to the cursor as a single monolith. It also gets in the way of splitting the cursor's filtering into a local part and a remote part that is picked when the cursor is made. A filter should depend only on the pieces it actually uses, so that it works the same whichever filters object owns it. Its behaviour must not change.

Today TFilter stores a TDataCursor reference and calls six things through it. BuildFilterBitmap, EvaluateCondition, PrepareFilterCondition and PlanFilter all belong to the filters side of the cursor. GetRecordSize, which goes to the callback, and GetPhysicalRecordCount, which sizes the bitmap in RecordModified, are layout and table facts. The cursor has apparently been split into parts already: there is a field set, the table's record slots, and TCursorFilters, which now takes the field set and table slots in its own parts struct. Routing a filter's calls back through the cursor undoes that split. It matters most now that TCursorFilters is gaining virtual operations so a remote variant can override them. A filter that calls the cursor, and not its owning filters object, would bypass whichever variant is in use.

I'll give TFilter a small parts struct holding a TCursorFilters reference plus const references to TCursorFieldSet and TCursorTableSlots. The header comment will say what each is for. The constructor takes that struct and stores the three references. The cursor include gives way to the three part headers. I considered passing only the TCursorFilters and asking it for layout and slot counts. That would make the filters class forward trivial getters, and it would blur which piece owns which fact. I also considered three separate constructor arguments. The struct matches how TCursorFilterParts is already passed and keeps the constructor readable.

The field set and table slots can be const because the filter only reads the record size and the physical record count. TCursorFilters stays non-const since it builds bitmaps and plans. TCursorFilters::AddFilter has to build the parts from this, field_set_ and table_slots_. That means its own field_set_ and table_slots_ must be set up before any filter is created, and they are set up at construction. Any other place that constructs a TFilter needs the same update; I still need to search for those. The references must outlive the filter. That probably holds because the filter set lives in the same cursor as these parts, but I should confirm the destruction order.

Tests should pin behaviour that must not change. A callback filter should still receive the cursor's record size. An expression filter should accept and reject the same records as before. RecordModified should resize the bitmap to the table's physical record count when the two differ. RefreshConstants should still re-prepare the tree and replan when asked. If a remote-filters test exists, one should check that activating a filter routes through the overriding filters object.